The simulated exchange gives no call progress tones. An endpoint that goes off hook with nobody calling, one waiting for the far end to answer, or one left off hook after the far end hung up only hears silence. Voice-capable modems (which are being added) and the software that drives them expect dial tone, ringback and busy so they can detect line state. The exchange should play these tones, with a country style (Russian by default, or US) and a configurable tone after hang-up: busy, dial or silence.

Today an endpoint that sits in offHookAlone_ has silence written to it every block, and a ringing caller gets nothing. When the far end hangs up, endCall tells the other side farEndHungUp() and then forgets about it. I'll add tones and hangUpTone to ExchangeSettings so the options parser can fill them in. I'll also keep a leftAlone_ list for endpoints still off hook after the far end left. Only endpoints whose hearsCallProgress() is true get this treatment. Fax modems and machines keep their current behaviour, so existing calls are not disturbed.

Each listening endpoint needs its own tone generator so that the cadence phase continues from block to block. I'll keep them in tones_, keyed by endpoint pointer. hearTone feeds one block, and stopTone drops the generator. The tone has to stop in several places: when the endpoint dials, is answered or hangs up, when a failing call ends, and when releaseAll clears everything. If I miss one, a stale tone plays. While a call is ringing but before the first ring, the caller hears no tone. Endpoints that stop listening are pruned from leftAlone_. A test should check dial tone when off hook alone, ringback after the first ring, the chosen hang-up tone, and silence once the endpoint redials or hangs up.